Rendering through the fast program is slower than it should be for the simplest formulas. A formula that only rearranges or copies source channels, or sets some channels to constants, still costs a per-pixel, per-channel decision on every row. An identity formula that leaves the image unchanged should run about as fast as a plain copy. Output must stay byte-for-byte identical.

In `FastProgram::renderRow`, `simple` is set when no channel is `ChannelKind::kGeneral`. The simple path then loops over every pixel and every channel. For each one it checks whether `channels_[z].kind` is `kConstant` and picks either `value` or `source[value]`, writing to `row[offset[z]]`, where `offset` comes from `c.channelMap`. That branch on the kind sits in the innermost loop even though it never changes within a row. It probably keeps the compiler from turning the loop into something tight.

I will hoist the per-channel decision out of the loop into small local arrays: whether the channel is fixed, its constant byte, and the source index, which is 0 for constants so the read stays in range. The inner loop then only picks between two prepared values. I will also add a full-copy case. When all four channels are `kSourceByte` and each `value` equals `offset[z]`, every output byte equals the input byte at the same position, so a single `memcpy` of `width * 4` bytes gives the same row. This needs `<cstring>`. The check must require all four channels, not only the tracked ones, or the alpha byte could differ. I am probably doing the channel-range scan elsewhere in a vectorisable shape at the same time. Tests should pin down that identity, swizzled, constant-mixed and general formulas render the same bytes as before, including for channel maps that are not the identity.